Three close-request test files each carry their own copy of the same helpers. Each has code that launches the peer program and waits for it to exit, code that formats a word as zero-padded hex, and code that points XDG_RUNTIME_DIR at a fresh temporary folder and removes it afterwards. The copies have already drifted apart. One pumps a QApplication, one a QCoreApplication, and one uses the harness wait. Some restore the environment and some do not. I want a single shared set of these helpers that all three tests use, so a fix made in one place reaches every test.

In the widget test, `runPeer` starts CLOSEREQUEST_PEER with QProcess and waits up to 5000 ms for it to start, returning -1 if it does not. It then loops for up to 10000 ms, pumping QApplication events while waiting on the peer, and returns its exit code. `hex` pads the word to eight hex digits. The test itself calls mkdtemp on a /tmp template and sets XDG_RUNTIME_DIR to that folder. It removes the folder only at the end of the body, so a failed ASSERT probably leaves it behind, and it never restores the variable. The core test has a near-identical `runPeer` built on QCoreApplication, and its SetUp/TearDown does restore the saved variable. The form test waits through the harness `WaitUntil` and defines its own `RuntimeFolder`.

I am moving `RunPeer`, `Hex` and an RAII `RuntimeFolder` into a shared `run_peer.h` under the `peertest` namespace and pulling them in with using-declarations. The alternative is to promote one test's local copy. I am not doing that because the copies differ in which application object they pump. The shared version probably needs to pump through QCoreApplication, which also serves a QApplication. Whether it keeps the final extra processEvents call that the widget copy makes after the peer exits still needs a look, since the window's close may be delivered then. If the shared `RuntimeFolder` removes the folder in its destructor, cleanup also happens on an early ASSERT return. Whether it also restores the old XDG_RUNTIME_DIR, as the core fixture used to, is worth confirming.

The other two tests are changing to match. The core fixture becomes a `RuntimeFolder` member plus a `runtime_` reference to its path, so the path assertions stay valid, and the form test keeps a thin wrapper. The tests should still pin down the same things as before. Non-close words get exit code 1 and leave the window visible. The close word gets exit code 0 and hides it.